The infix and postfix scanners each keep their own private copies of the same small rule actions. Each has a helper that appends the current match to the work buffer, and each checks for a NUL byte in the match with its own memchr call. Each also has separate actions for opening a quoted name and for collecting its pieces, though the two do almost the same thing. I want these shared steps to live in one place so that both rule sets handle quoted names identically and a fix lands in both. The infix dispatch should also be easier to read. Scanner output and error messages must not change.

Right now the infix scanner defines a static append_match that passes yy_token_text and yy_token_length to token_text_append. refuse_nul_bytes calls memchr on the same match and stops with the illegal-character error when it finds a NUL. A quoted name goes through three actions. open_quoted_name appends the opening match and enters QUOTED_NAME. collect_match refuses NUL bytes and appends each backslash run or character. finish_quoted_name appends the closing piece and NAME_END, queues the fragment and goes back to NORMAL. The postfix scanner has its own copies of append_match, refuse_nul_bytes and the first two actions, two of them under different names: refuse_nul and collect_quoted_piece. The duplication is the whole problem. Nothing is broken, but the two rule sets can drift apart.

The natural home for "append the current match" is the token-text module, next to token_text_append, so I add token_text_append_match there. The NUL test reads the scanner's match state, so it belongs with the scanner as yy_match_has_nul, declared beside yy_echo. Both files then keep only their own error wording: the infix side still prints the line number, and the postfix side keeps its own message.

Opening and collecting differ only in that the opening action switches to QUOTED_NAME and does not refuse NUL bytes. I could keep two shared helpers, but a single token_text_collect(condition) works. It appends the match, calls yy_begin with the condition and returns YY_NO_TOKEN, and in both scanners one action can then cover the opener, the backslash runs and single characters. Calling yy_begin(QUOTED_NAME) again while already in that condition only sets the same start state, so collecting does not change. The one difference in behaviour is that the opening match now also passes the NUL check. It is a backslash, so the check cannot fire there, and the postfix comment notes that only a single character can be a NUL. I would rather keep the check uniform than keep a separate open action just to skip it.

finish_quoted_name keeps its shape and only swaps in token_text_append_match. refuse_nul_bytes keeps its name and comment, now with the shared predicate. In the dispatch I regroup the cases. The tokens that return only their code come first. Identifiers, numbers, blanks and newlines come next. Then come the quoted-name cases (open, backslashes and char going to collect_quoted_char, and the two close rules to finish_quoted_name), followed by the comment cases. A switch on distinct constants means the same thing in any order, so this is only for reading. I add a comment that states the grouping. The tail-call comment above queue_name still applies.

The postfix file gets the matching treatment. Its open and collect actions fold into collect_quoted_char. Its two close actions, one for an operand and one for an assignment target, probably merge into one function that takes a flag. The token-text module needs to include scanner.h for yy_token_text and yy_begin. I should check that this adds no include cycle.

Tests should pin down the following. A quoted name in infix input still yields one ID whose fragment is the whole quoted text plus NAME_END. Backslash runs inside the name are kept. A NUL byte inside a quoted name still stops the run with "ERROR -illegal character in line" and the right line number, because newlines still increment current_line. The postfix side needs the same checks for operands and targets, so that both scanners give the same text for the same quoted name.